Every invocation of the command-line tool first sets up the developer tools by asking xcrun and xcodebuild, and it loads LLVM at start-up as well. That happens even for commands that never touch a project, such as version, rules, tags, docs or exampleconfig. Those commands start slowly, and a broken developer directory makes them fail outright. They should start without the developer tools, while a check still needs the tools and still reports when they are missing. Argument errors such as an unknown option or a missing value should also make the tool exit with status 1 and point to the help command.

Today XACLIMain calls setUpDeveloperTools before it even checks the argument count or parses arguments. So every command pays for the xcrun and xcodebuild queries and fails when DEVELOPER_DIR points nowhere, including `version` and `tags`. Libclang is also loaded eagerly at start-up. The header comments now describe XALoadLibclangAtStartup registering a loader through XALibclang::loadOnFirstUse instead, and I still need to confirm the implementation matches. With that in place, the cost of loading LLVM moves to the first use of libclang.

The simplest fix is to parse the arguments first, then look at the command name. For the commands that read no project (version, list-clang-versions, docs, rules, tags, exampleconfig, validateconfig), I skip the tool setup and go straight to runCommand. I keep that list as a small set of names inside this file. I considered adding a flag to the command table instead, but I'd rather not touch the command registry for this, and a list of the commands that use tools would silently leave any new command without them.

For the commands that do use tools, the lazy load would otherwise land inside the check's preparation. So I start a std::async that calls XALibclang::isLoaded(), which triggers the first-use loader on another thread while the tools are set up and the project is read. I keep the future in a local variable, so its destructor waits for the thread before XACLIMain returns, including on the early `return 1`. I still need to look at how the first-use loader handles another thread calling fn() concurrently.

Moving the parse earlier also exposes argument errors. Today `help --bogus` prints the error but exits 0. Now any args().errors() should log "Run `<program> help` for usage info." and exit 1. The exception is dev_dump, which passes everything after its file straight to the compiler. The end-to-end tests should pin down several things. The first group covers the new exit statuses and messages: help with an unknown option, --target without a value, and an invalid boolean after =. Next, version, rules, tags and exampleconfig should succeed with empty stderr under a nonexistent DEVELOPER_DIR, while check reports "Error initializing the development environment". Finally, dev_dump should accept a -D flag after its file.